Items whose stated length approaches 4 GB make the tag reader's size for the whole item, header included, come out wrong. Large recordings should be walked correctly, with each item's full size available to callers and no overflowed value passed on.

Today ReadTag stores the item's total size in a uint32_t as 1 + nLengthFieldBytes + m_nLength, and that sum is computed in 32-bit arithmetic. A length near 0xFFFFFFFF therefore wraps. DecodeTag then returns static_cast<int>(m_nTotal), so any total above INT_MAX becomes negative or garbage. That return value shares its range with the status codes -1 to 2, so a wrapped size could be read as a status. I widen m_nTotal to uint64_t, compute the sum starting from uint64_t{1}, and make GetTotalSize return uint64_t.

I keep DecodeTag's int return because its status codes are used elsewhere. Above 2 it now returns the size clamped to INT_MAX with std::min, so a large item can never come back negative. Callers that advance over items, such as CMferChannel::ParseAttributeBlock, must move by GetTotalSize and not by the return value. They also need 64-bit counters, and the header comment should say this. A test should pin down two things for an item whose header plus length passes 4 GB: GetTotalSize gives the exact 64-bit sum, and DecodeTag returns INT_MAX. Building that input probably needs a large image or some way to reach the reader's limit check, which still needs a look.